When a folder's name holds bytes that are not valid text, the main window loses them. The folder label is also treated as the folder itself: what it shows is what gets written back as "Repertoire" in the configuration on closing and what is tested for existence at activation. A mangled name then fails to reopen, or points somewhere else. The label should only display the folder, while the real path, bytes intact, is saved, checked and reused.

Today appliquerVue puts the configured folder straight into lblDossier. Form_Activate checks the last folder with QDir(dernier).exists(). Form_Unload writes lblDossier->text() to the INI under "Repertoire". So the QLabel's text is the single store of the current folder. A label holds display text, and a name whose bytes do not decode cleanly cannot come back out of it unchanged. The other windows have the same fault: frmAjouterTableau reads principale_.lblDossier, the context actions read f.lblDossier, and apresChoixConfiguration does too.

I want the byte-preserving path to live in the folder-browsing object, with the label only a rendering of it. appliquerVue hands the folder to parcours->afficherDossier, and Form_Unload saves dossierAffiche() rather than the label text. The existence test moves to nativepath::isDirectory so it works on the same native form. Keeping QDir would reinterpret the string the way the label does. Once nothing in this file needs QDir, its include goes. The sibling dialogs follow the same split: they display through nativepath::shown and take the chosen folder from navigateur->path(), never from the label.

The tests that set lblDossier directly have to set the folder through the parcours object instead, or they exercise nothing real. The closing test should still find a trailing-blank folder name written to the INI exactly. A report pointed at a missing folder should still give a single message and open nothing. It is probably also worth a test that a non-UTF-8 folder survives a full save and reload.